The network-settings dialog for a chassis keeps a direct pointer to the device it was opened for. If that device leaves the device list while the dialog is open, showing, saving or handling a reply can use a stale object. Replies are also taken from any device, so another chassis's answer can trigger "Set successfully." or overwrite the mask and gateway fields. A new IP address saved here does not make the device get polled again. The dialog should stay tied to its own device, refuse clearly when that device is gone, and show which device it edits.

Today TfrmRemoteSet holds `fbox`, a raw `tobjBox*` handed over when it opens. In showEvent it locks the registry, reads `fbox->boxRD()`, fills the ip, mask, gateway and port fields and sends CMD_NET_QUERY. save() locks, takes a mutable reference to the record, sends CMD_NET_SET, writes `r.ip = ip` straight into that record and passes a copy to `editbox`. onReply reads only `wParam`. On 3 it reports success and calls editbox again. On 4 it refills mask and gateway from whatever `fbox` points at. Nothing checks that the pointer still names a live device, or that the reply came from it.

I want to keep a number instead of a pointer. Devices already carry `handle()`, and the registry has `findByHandle`. So `setfbox` will store `fhandle`, and a small `device()` helper will look the device up again each time it is needed. I do that lookup under the registry lock, in the same critical section where the record is read, so the device cannot vanish between the lookup and its use. I am keeping the handle rather than a weak or shared pointer because the POC, log-rule and add-device dialogs move to this same handle-and-lookup form, and one way across the dialogs is easier to follow. In showEvent, Save is enabled only when the device is found, and the title shows its name and address through `setDeviceCaption`, like the other dialogs.

When save() finds the device gone, I release the lock before putting up the message. A modal box held under the registry lock would stall the workers while the operator reads it. The other dialogs use the same wording, "The device this dialog was opened for is no longer in the device list."

The in-place write of `r.ip` also looks like a bug, not only style. As I understand it, `editbox` compares the record it receives with the device's own address and polls the device again only when they differ. By writing the new IP into the device first, the comparison saw no change. So the record becomes `const`, I build a changed copy, and I hand that copy to editbox. The success path on reply 3 still passes the unchanged record, as before.

For replies, `lParam` carries the device handle when the reply names one. I drop any reply that names a different device. Reply 4 refreshes fields from a specific device's data, so I take it only when `lParam` equals `fhandle`. Reply 3, the success notice, is still taken when `lParam` is 0, because an unnamed acknowledgement may still need to reach the user. That changes `onReply` to take both parameters, and `event` has to pass `n.lParam`. The header needs the new member, the `device()` declaration and the new `onReply` signature. The caller of `setfbox` probably needs no change, since it still passes a box. If the registry itself is missing, every path returns early.

Tests should pin down the following. A reply-4 notification carrying another device's handle leaves the mask and gateway fields untouched. A reply 3 naming another device shows no success message. Removing the device and then saving sends no CMD_NET_SET and shows the "no longer in the device list" message. Saving a new IP makes editbox see a difference, so the device is polled again. Opening the dialog for a device shows its caption and enables Save.